Several test suites each carry their own hand-written temporary-folder class. Each one makes a unique folder under TMPDIR (or /tmp), or under the system temp directory, and deletes it afterwards. The copies have drifted: some resolve symlinks and some do not, and some check for failure and some do not. The validation tests' copy should use one common temporary-folder facility, so that every suite behaves the same and fixes land in one place.

Today the validation tests' TempFolder does all the work itself. Its constructor builds a "Validation-XXXXXX" pattern under TMPDIR, falling back to /tmp, and calls mkdtemp. It then resolves the result with realpath and keeps the resolved path when that succeeds. The destructor calls remove_all when the root is non-empty, and the class deletes copying. The kiv-test, kodrin-gs, kodrin-cmd, Kav-Test and kavc suites each repeat this with small differences. So I am moving all of them onto a shared test_support::TempFolder, constructed with a name prefix, that offers Ok(), Path() and Path(relative).

Here I keep the local TempFolder and its Root, Path and Write helpers, so callers do not change. I hold a test_support::TempFolder folder_ built with "Validation" and forward Root to folder_.Path() and Path(relative) to folder_.Path(relative). I compose rather than inherit because this wrapper names its accessor Root. The explicit copy deletion goes away, so I need to confirm that the shared class is itself non-copyable. Otherwise the wrapper becomes copyable and a copy could delete the folder twice. I also need to check that the shared class resolves links the way the realpath call did, since some callers may compare paths. A test should confirm that Root exists and is resolved, and that it is gone once the object is destroyed.